A client event's payload nested very deeply in arrays and objects can overflow the stack. This happens when the event is written out or read back, because copying the payload recurses through it. Both directions should instead fail with an ordinary protocol error, the same one other too-deep JSON gets, rather than crash.

Today, write for ClientMessage::Event copies event.event.event into the outgoing object, and read_event moves the parsed payload into a ClientEvent. Both paths take whatever tree they are handed. Copying a nlohmann value recurses once per level, so a payload nested thousands of levels deep can exhaust the stack before any dump or parse guard runs. A payload can also be built in memory rather than parsed, so it never meets the text depth check in parse_json_text. The shared Json module now has nested_too_deep, an iterative walk bounded by max_json_nesting_depth, and nested_too_deep_error. I call these at the top of the event writer, before anything copies the payload, and in read_event, right after read_keys hands back the slots.

Checking only in to_compact_text would be too late, because the copy into object["eventType"]'s sibling happens first. The header comment on to_json needs to mention events nested too deep. Tests should pin down both directions. An event exactly at the limit should round-trip. One level deeper should return the standard message, and there should be no crash.